The AVX-512 span fill for bilinear texture sampling is slower than it should be: for every group of eight output pixels it issues four separate masked memory gathers, one per corner of the 2×2 neighbourhood, and gathers are probably the most expensive part of the loop. I want the fast path to fetch the texels with fewer gathers while producing byte-for-byte the same output as the scalar fill, including at the last column and last row of the texture. Textures too narrow to take the fast path safely should still fall back to the scalar fill.

Right now each pixel's integer coordinates are truncated to 32-bit lanes and four 32-bit gathers are issued. The first reads p00 from `off`, or from one byte earlier when there is no right neighbour (the result is then shifted down by 8). The second reads from `off + 2` and shifts by 8 to get p10, and the other two repeat this one pitch lower. When a neighbour is missing, its lanes are blended back to p00. Each colour channel is then separated with `Channel` and interpolated in `Mix` through doubles. This is correct, but it uses four gathers for data that sits in two contiguous six-byte runs.

A single 64-bit gather per row can bring in the pixel and its right neighbour together, with bytes 0–2 holding the pixel and bytes 3–5 the neighbour. That halves the gathers to two: `row0` for the current row and `row1` for the next, masked by `down`. The catch is that eight bytes are read, not six, so reading from the pixel's own offset is only in bounds when two more columns follow it. When `ix` is at or past the second-to-last column I start the read 2 bytes earlier, and at the last column 5 bytes earlier. A per-lane `srlv` by `back * 8` then moves the pixel back to byte 0. I compute `back` with two masked ops rather than branching, and I compute the offset in full 64-bit lanes. Converting U and V straight to 64-bit integers avoids the repeated widening that the current code does.

The backward read is what tightens the fallback. At the last column the read starts at 3·(w−1)−5 = 3w−8 within the row, and it starts there too at the second-to-last column. That stays inside the row only for w ≥ 3. With w = 2 it would start before the row, and before the buffer on row 0. So the `nWidth < 2` guard becomes `nWidth < 3`, and the comment should explain the three-column need. The pitch range check stays as it is, since `_mm512_mul_epi32` still uses only the low 32 bits of `iy` and `pitch`.

Missing neighbours have to behave as they do now, replicated from p00. At the last column the upper three bytes after the shift are the wrong data, so I build `p00Twice` (the pixel in both halves). `top` takes `row0` only where `right` holds. For `bottom`, with no row below it is `p00Twice`. With a row below but no right neighbour it is the lower pixel plus p00 in the neighbour slot, which matches the old p11 fallback to p00. With both it is `row1` as read. `down` now includes `valid` so masked-off lanes never gather.

The arithmetic stays the same in substance, trunc(d·f + a) with low 8 bits kept. It just runs in 64-bit lanes. Bytes are pulled out with an in-lane byte shuffle whose control clears all but byte k, then converted to double. The intermediate top and bottom results go back through integer truncation before the vertical blend, as before, so rounding is unchanged. At the end the 64-bit result is narrowed to 32-bit lanes so the existing `packBytes`/`packLanes` packing and masked store carry over untouched.

Tests should compare the fast path against `FillScalar` across widths 1 and 2 (the fallback), 3 and 4 (the tightest fast-path cases), and larger widths. They should include samples landing exactly in the last and second-to-last columns and the last row, negative pitches, fractional coordinates near 1, and spans whose length leaves a partial final mask.